Two fuzz drivers each keep their own copy of the binary file write and read code. Any fix or behaviour change has to be made twice, and the copies can drift apart. The fuzz harnesses should share one implementation of this file I/O so they stay consistent.

Right now `write_file` in this fuzz driver opens a `std::ofstream` in binary, truncating mode, writes the bytes, and calls `broken` if the stream fails. `read_file` slurps the whole file through `istreambuf_iterator`. The other fuzz driver has the same two functions, nearly word for word. I want one shared helper, `fuzz_files`, and both drivers should call into it.

I keep the local `write_file` as a thin wrapper. It still calls `broken("cannot write " + p.string())` on failure, so the shared helper only reports success or failure and each harness keeps its own error path. `read_file` has no harness-specific behaviour, so a using-declaration is enough, and existing call sites stay unchanged.

The shared write has to stay binary and truncating, and return false whenever the stream fails. Otherwise `broken` could miss a failed write.

A test should check a round trip of arbitrary bytes, including NUL and high bytes. It should also check that rewriting a file with shorter content leaves no stale tail, and that an unwritable path returns false.